The e2e test where another meter family's stream reaches an fs9922 recording cannot be built. The expected stderr string literal is broken across a raw line break. It should compile and check the two-line stderr text exactly: the no-valid-frame notice, then the nothing-recorded message.

In AnotherFamilysStreamIsToldAndTheRunWithoutReadingsFails, the expected stderr is built from adjacent string literals. The first literal, "COM1: data arrives, but no valid fs9922 frame: another meter or rate?", has no closing quote on its line. The next line holds only a lone quote. A C++ string literal cannot span a physical newline, so the translation unit fails to compile and the whole test binary breaks with it. The intent is clearly a newline after the question mark, the same as the "kelvor-record: Nothing recorded..." literal that follows, which ends in \n.

The fix is to close the first literal with an escaped \n on the same line and drop the stray line. I could use a raw string, but the neighbouring literal and the rest of the file use escaped newlines, so I keep that style. The test itself stays as it is: exit status 1, an exact stderr match, and an empty recordings directory.